Both registry accessors, the real Windows one and the headless one, each carry their own copy of the root and access-mask handling. That includes the rule that changing either one closes the open key. The duplicated copies can drift apart. The behaviour should be defined once for every accessor, so new accessors get it right by default.

Today RegistryAccessor declares SetRoot, Root and SetAccess as pure virtuals. Win32Accessor and HeadlessAccessor each implement them the same way: CloseKey, then store the value in private root_ and access_ members that default to CurrentUser and All. The interface comment promises that a key never outlives the root and mask it was opened with. Nothing enforces that, though; each subclass has to remember to call CloseKey. Keeping the virtuals and adding a shared helper would still leave room for an override that skips the close.

So I am moving the three functions and both fields into the base class as non-virtual members, with the fields protected. OpenKey in both subclasses still reads root_ and access_: Win32Accessor derives its REGSAM from access_, and the headless one canonicalises with root_. Those bodies stay as they are. SetRoot and SetAccess call the virtual CloseKey from ordinary member functions, not from a constructor, so dispatch reaches the subclass. Any other subclass or mock that overrides these functions probably needs updating, and that still needs a look. A test should check that after SetRoot or SetAccess no key is open, and that Root reports the new value.